The file's formatting no longer matches the rest of the project. A few `switch` cases put their statement on the same line as the label, and some `if`/`else` pairs keep each branch on one line. Other sources and headers are being brought to one consistent style. This file should match it so that running the formatter leaves it unchanged and future diffs carry no layout noise. Behaviour must not change.

In `assign_by_type`, the cases after `FIELD_VALUE_TEXT` in the `switch` on the field's value kind keep their statements on the label's line: text and date go through `field_assign_str`, numbers through `field_put_double` with `c4atof`, logic writes the first byte, and memo does nothing. `replace` picks `memo_assign` or `field_assign_str` in a one-line `if`/`else`. `blank` does the same for setting `vexaerrno` or calling `table_blank`. Elsewhere the code is moving to two-space indents, `*` attached to the type, attached braces and a column limit that rewraps longer lines. In that style a plain `if (...) return ...;` still stays on one line, so the formatter probably allows short `if`s only when there is no `else`, and probably never allows a short case label on one line. That explains exactly which constructs here need breaking.

I'll let the formatter do the work and won't restructure anything by hand. No braces get added and no logic moves. Every token stays in the same order: the fall-through from `FIELD_VALUE_TEXT` into `FIELD_VALUE_DATE`, the `type ? type->value : FIELD_VALUE_MEMO` fallback, the `(int32_t)std::strlen(text)` cast, and the `buffer_only` calls after each branch. This is layout only, so no new test applies. What matters is that the project builds as before, the existing tests still pass, and a second formatter run over this file changes nothing.